A suction temperature typed exactly as the program shows the saturation temperature is refused today. At 10 psia the program prints saturation as 193.124 degF, and typing that figure fails, because it sits a little below the 32-bit saturation value. The refusal message makes this worse: it gives the lower limit only as "Tsat", so the user cannot see what number would pass. The standard figure and its metric twin should both pass, and both should be taken as saturation. When no saturation is known, the message should keep saying "Tsat". Anything below those figures should still be refused.

Today CheckTCInput works out tss from the suction pressure. It replaces st with tss only when st is 0, and fails with the fixed kSuctionTempLine when st is above kTempMax or below tss. ChkTxtInput does the same comparison against tss when the box is left. The trouble is that tss is a float, while the user sees the general text of it, seven significant figures such as "193.124". That printed figure is a little below tss, so typing back what the screen shows fails the strict st < tss test. The metric column has the same problem with its four-decimal twin, which after CtoF may also land below tss.

I don't want to loosen the comparison with an epsilon. The honest lower limit is the figures the program actually displays. So I build those figures in one place. The degF figure comes from platform::GeneralTextTrim(Tss). The degC figure is TwinText of the FtoC of that displayed number, taken from the displayed figure rather than from Tss so it matches the metric column. From these I take the lowest temperature that reads as saturation: the minimum of Tss, the leading number of the degF text, and CtoF of the leading number of the degC text. A metric figure that rounds above Tss is just kept as typed. In the full check, any st from that floor up to just below tss is snapped to tss, the same way 0 is. The later st < tss test then only catches real shortfalls. The leaving-box check compares v against the lowest shown value directly, since it only accepts or refuses.

The refusal line now has to name the figures. When tss > 0 it uses the saturation figures. When tss is 0 it keeps "Tsat", because the pressure itself is unacceptable there. That covers the combined-failure case, where the line must stay the old text. The fixed kSuctionTempLine goes away, so the header and its comment on the limits change too, and tests that referenced the constant switch to the line built from tss.

Tests should pin the exact line at 10 psia, "193.124 - 500 degF, 89.5133 - 260 degC", and that 193.124 is below the float saturation. They should pin the "Tsat" form at tss 0. Across suction pressures from 3.8 to 25, each shown figure should pass both checks, and one step of the last decimal below either figure should be refused by both checks, with the named line.